The document class has grown into one object that holds the query history, the record cursor, the current and per-book search results and the browsing tree state, all behind a long list of separate accessors. It also keeps a test-only way to set a hit count. That makes the class hard to read and lets tests reach into state no real caller ever sets. I want each of these concerns owned by its own piece, reached through the document, and the tests driven through real searches. Behaviour must not change: history limits, menu ordering, cursor bounds and page-button handling stay as they are.

Right now the document test works the document directly. `history()` acts like a plain container: it is compared by size against `25u`, and `back()`, `front()` and indexing are called on it. The history menu comes from `doc_.HistoryMenu()`. Cursor state is read through `record_index()` and `page_index()` and moved with `NextRecord()`, `NextPage()` and the rest. `SetHitTotal()` invents a hit total without running any search. `FieldNameForLabel` and `kPublisherHomePage` are public statics on `CTomevaDoc` only so the tests can see them. The search test and the browse test do the same through `current_result()`, `book_result()`, `selected_book_position()`, `record_map()`, `selected_item()` and `show_home()`.

The cause is that every concern sits flat on one class. I'm moving the history, the record cursor, the search results and the browse state into separate members, each with its own small interface, and the document exposes them as `history()`, `cursor()`, `results()` and `browse()`. Tests then read `history().entries()`, `history().MenuItems()`, `cursor().record_index()`, `results().current()`, `results().place(n)` and `browse().library.record_map`. The view commands move into their own source file. The publisher URL becomes a file-local constant there, so the test checks the literal address. I could keep forwarding accessors on the document to spare the tests, but that leaves the same wide surface I want to shrink.

`SetHitTotal` should go instead of being carried along. The page-button test needs a result with a known total, so I inject a search runner through `set_search_runner` that returns a small fake with a fixed count of empty hits, and each case runs `Search("x")`. That goes through the real search path rather than a back door. It does rely on a new search resetting the cursor to the first record, because every case then takes five `kNextRecord` steps and expects a start at 5. I need to check that the reset really happens. Otherwise the steps pile up across cases.

Some details need care. The history's `size()` probably returns a signed int now, so the assertions compare to `25` and `2`, not unsigned literals, or gtest will warn about the sign mismatch. The repeated-query test should compare `query_mode` to `kQueryExact`, not `0`. The page-button cases must still show that only the exact ids B0 to B3 move the cursor: "B1x", "xB2" and the empty id leave it at 5, and every click adds exactly one tree update, since `OnPageButtonClick` always calls `UpdateAllViews()`.

The table-driven cursor test, which covers paging at 35, 500 and 0 hits, the clamp at the last reachable record and `LastPage` landing on page 19 record 199, no longer fits the document test. It belongs beside the cursor itself, with the same cases. The field-label mapping test, which maps 标题, 作者 and 内容摘要 to `title`, `author` and `KeyWords`, and 内容, the empty label and an unknown label down to `content`, should likewise move next to wherever that mapping now lives. I need to confirm both land somewhere and don't just disappear.

The tests should then pin down the 25-entry history cap with the menu newest first from id 32900, the single entry left when a query repeats, carrying the newer mode, the "(*)" marker on restricted entries, book checks saved in history entries, back-to-query restoring the controls, and the page buttons working against a result from an injected runner.